When config.ini has no LoginPsw entry, nobody can log in until a password is set some other way, so a fresh or trimmed configuration locks users out. A missing entry should instead give the default login password. An entry that is present but empty should mean the empty password.

Today ReadConfig reads LoginPsw from the UserManage section and falls back to an empty QString. The comment there says this is deliberate: with no built-in password, nobody can log in. That makes a missing key and an explicitly empty value look the same, which is the root of the lockout. I want a missing key to fall back to the default login. I will keep only that default's argon2id hash as a constant, not the clear text. Because the fallback already is a hash, passwordhash::IsHash accepts it and the existing clear-text migration branch leaves it alone. The next write probably stores it in the file, but I still need to check that the write path saves m_strLoginPsw as it is.

Storing the clear default and letting the migration hash it on read is the other option. I prefer not to, because it would put the clear password in the source. With a missing key no longer mapping to empty, an empty string now means the empty password. I will document that on m_strLoginPsw, and I still need to check that the login comparison really accepts empty input against an empty stored value. Tests should cover three things. A missing key yields the default hash, which verifies the default password. An empty value stays empty. A clear-text value is still replaced by its hash.